The close-button, drain-during-run and key-flood editing scenarios are written out inside the X11 test fixture's test bodies. A program window of another kind should be able to go through the same user interactions without the steps being copied. They should be shared at the base test level.

Right now the X11Program tests CloseButtonDuringInputIsIgnoredAndAtTheEndEndsTheRun, KeysAndCloseDuringTheRunAreDrained and KeyFloodAndEditing each spell out their interaction with the window inline. That covers typing, sending close, xdotool bursts, checking that the process keeps running, and waiting for the final wait. Only the setup, focus and result checks are really X11-specific. The interaction itself is what every window type goes through. I'm moving it into WindowProgramTest as close_at_the_prompt_and_at_the_end(w, pid), keys_during_the_run(w, pid) and editing_with_a_key_flood(w). The rate-128 and rate -128 expectations go into their comments.

The steps need wait_for_final_wait, which only X11Program defines today, by checking the shape files with stat. I'll declare it pure virtual in the base and mark the X11 one override. A base default would be wrong, because how to tell that the files are done probably differs per program. The X11 tests should keep their existing checks: expect_clean_exit and expect_files_for_rate for 128 and -128.